When the read-thread setting is left on automatic, each lookup should check only once whether the machine has several cores. It should also not keep trying to start a helper thread after one has already failed to start. Today both happen again on every read-ahead start, which wastes work and can give a lookup that changes its mind about threading partway through.

Right now startReadingAhead returns early when threads_ is One, or when it is Auto and severalCores() says no. So under Auto the core check runs on every call. If creating helper_ throws std::system_error, the catch only leaves the reader to read each block itself. threads_ stays as it was, so the next call tries to spawn a thread again. I want Auto settled into Two or One the first time this runs, at the lookup's first whole block, and then reused. I also want a failed spawn to drop threads_ to One so later calls return early. Caching inside severalCores() would also avoid the repeated check, but it would not cover the spawn failure. Settling threads_ handles both with one field.

Edge cases: a failed spawn must leave state matching One. first_ is already set from current_ before the spawn, so I still need to check that nothing else reads it as if a helper were running. I also need to check whether anything else reads threads_ expecting Auto, and whether threads_ is reset per lookup, since the comment assumes per-lookup scope. A test should confirm that severalCores is consulted once per lookup and that after a forced spawn failure no second spawn is attempted.